When a feature's picks lie on more than one body, refinding them after an upstream edit does the work once per pick: every pick gathers its body's elements again. I want each body's picks found together so those elements are gathered once. The error must not change. When a pick is lost, the failing feature has to name the first lost pick in its own edge list, not the first one met while going through the bodies. Users read that number to see which pick to fix, so it must stay tied to the list they wrote.

Today anchor_groups walks the refs in list order and calls anchor for each pick. It returns at the first failure, using lost_pick(kind, i + 1). So the named pick is already the first lost one in the list, but each call searches the body from scratch. I plan to group the ref indices by body and make one find_picks call per body. Each answer goes back into a slot for its original index, and then the answers are read in list order. Because the map holds its bodies in ascending order, a check that stops at the first lost answer in search order would name the wrong pick whenever a lost pick on body 1 comes before one on body 0 in the list. Reading the answers back in list order keeps the old message.

There are two edge cases. First, a body's search may fail part-way and return fewer answers than picks. A pick with no answer must come after the failed one on that body, and that failed one comes earlier in the list, so the loop reaches the failure first. A missing answer is still treated as lost for safety. Second, an answer that holds an error passes that error through, while an empty optional counts as a lost pick.

The test should build two boxes, 0–20 and 50–70 in x, extruded 10, with a fillet whose edge list mixes bodies. A lost pick sits on a box's front face at mid-length, the same distance from two upright edges, so it cannot be resolved. The rows should put body 1's picks before body 0's, and check that the message starts with the right edge number: 2, 1 and 3. A row with only good picks, in mixed order, should fillet one upright edge per box, giving 7 faces on each.